Today the PSDK simulator cannot stand in for a camera payload. An app can register camera handlers and push live view, but nothing acts as the pilot on the camera, nothing polls its getters the way the DJI app does, and the video sent is not kept anywhere a test can check. On the XPort adapter there is no gimbal that answers rotation requests or reports attitude. We need the simulator to cover the camera, live view and XPort, with configuration for stream address, chunk size, throughput, report rate and out-of-range policy. It should also record everything so that tests can assert on what the payload actually did.

The simulator's public header already has an observation API for the gimbal. It keeps a bounded history of the app's gimbal polls, and gimbalPolls can filter that history by getter. Config covers the aircraft, the link, rules and other payloads. There is nothing for the payload camera, for live view or for the XPort, so a camera payload under test can register its handlers and no one ever calls them. I want the same style of coverage the gimbal got: a simulated app that reads the camera, pilot actions that drive the handlers, and records that tests can query.

For configuration I am adding fields to Config, each with a default. appPolls is true. The remote address is "127.0.0.1" on port 0. The chunk limit is 65000 and bytesPerSecond is 0, meaning no throughput model. The XPort reports at 10 Hz, clamps out-of-range targets rather than refusing them, and has no ack delay. The loader reads these from an "appPolls" flag and from "video" and "xport" objects. Bounds are checked there: the port must fit 0–65535, reportHz must be 1–1000 and falls back to 10 if not, and outOfRange must be "clamp" or "refuse". The unknown-key check also has to accept the three new top-level keys, or every config that uses them would fault.

For observation, I am keeping the gimbal's pattern instead of inventing one. cameraRegistration tells which handler records were registered and which stream type was set. appView gives the latest answer per getter, stored as JSON members, and appViewHistory gives the bounded history. liveView returns every piece SendVideoStream was handed, with its offset, result and frame number, plus the captured bytes and a count of access-unit delimiters. For the DJI-format stream type those delimiters are what separate frames, so tests can count frames. A refused piece gets frame 0, and its offset is where it would have gone, so a refusal stays visible without a gap opening in the capture. The XPort side gets xportState, xportReports and xportRotations; the rotation record stores the target after clamping next to the result code.

I am writing the pilot actions into the header comment as a small grammar: shutter, zoom, tap-zoom and so on for the camera, and "xport stall/reports/fix" for the gimbal. They go through the existing action-line path, so their syntax is a user-facing contract. Each action calls the registered handler under the camera service's mutex. It answers "ok" or "error handler returned <code>".

Elsewhere, allMembersSet moves to the internal header because the camera needs to validate handler records the same way hook records are validated. reset gains cameraReset, liveViewReset and xportReset. A new sim_xport task joins the task table, and it should only exist on the XPort adapter. cameraPoll is called from sim_app_poll, with the state getter polled at 5 Hz and the rest at 1 Hz. aircraftAttitude is exposed for the XPort's attitude model.

Tests should cover these points:
- Config faults for a port above 65535, a reportHz outside 1–1000, and an unknown outOfRange value.
- Video pieces larger than the chunk limit are refused, and refused pieces carry frame 0.
- The delimiter count matches the number of frames for the DJI format.
- Clamp versus refuse changes both the recorded targetPitch and the result code.
- "xport stall" freezes the reported attitude.
- Every state is cleared between runs by reset.
- With appPolls false, the app view stays empty.